The cell configuration dialog opens at a forced minimum width larger than its designed 654×430 size, and then grows further to its full size hint when the teacher views show the extra grouping option. The element preview labels also lose room to indent, margin and frame, so a short text like "GRUPO" is clipped in a box sized for the printed cell. The dialog should open at its designed size, grow only when text would otherwise be cut, and the preview boxes should show their text the way the printed cell does.

Right now the constructor fixes a hard minimum of 700×430, which is wider than the 654×430 layout the form was designed for. In FormActivate, for VistaProf and VistaProfes, it shows CBAcumularGrupos and resizes to at least sizeHint(), which is the layout's preferred size and is usually more generous than needed. I'll drop the fixed minimum and, after FormCreate(), resize to 654×430 expanded to minimumSizeHint(), so the designed size wins unless translated or longer texts truly need more room. FormActivate should likewise expand only to minimumSizeHint(). That way, showing the checkbox gives it space without blowing the window up to the preferred size. Since minimumSizeHint is computed from the layout, the width adapts to the language and font automatically, which a hard-coded number cannot.

The EtiquetaElemento labels in CargaElementos are framed QLabels with a Box shape. QLabel's default indent, its margin and the frame width all take space from a box that is sized to match the printed cell. I'll set the indent and margin to 0. I'll also give the label negative contents margins equal to frameWidth() on the left and right, so the text can span the full box width under the outline, as it does when printed. Vertical margins stay at 0. A test should check that the dialog opens at 654×430 with default texts, that it grows when the checkbox appears only if the minimum hint requires it, and that "GRUPO" fits unclipped in a 40-pixel label.